A run containing a polygon whose refraction index is absurdly high, such as a rectangle at 1000, should stop the way the circle case already does. It should print one message naming the object, giving the estimated unknowns and memory and suggesting what to lower, and it should create no experiment. Only the circle is covered today, so polygons could regress without anyone noticing.

The hostile-run table in ConstructLimitsTest already has a case where 'Circle1' at refraction index 1000 must yield "makes the field need about … million unknowns (about … GB/MB); lower its refraction index, the frequency or the accuracy". Polygons build their interior differently from circles. A rectangle's edges are probably traversed in both directions, which is what the case label "written forth and back" hints at, though that is unclear. So the per-object limit check and the naming of the offender need their own pin. Other files may carry the fix; here I only add the case.

I add a table entry rather than a separate test so it shares the same expectations. The setup is a sphere at {1, 1.5} with radius 1 as the source. Beside it goes a CWavePolygon built with CreateRect through t.view.WorldToDevice from (2.2, 1.0) to (3.2, 2.0), so the two do not overlap. I set m_pView, wrap CreateRect in ASSERT_TRUE, name it "Rect1", set m_dRefraction to 1000 and hand it over with t.Add. The expected regex mirrors the circle's with 'Rect1' in place of 'Circle1'. The file also needs the wavepolygon header.